Code that needs the application's settings record, such as the scheduler item model, finds it by casting the core application instance to the concrete application class. This ties UI models to the application type. The record should instead be reachable directly, and be null when no application object exists.

Today SchedulerItemModel includes zynapplication.h and QCoreApplication. It does a qobject_cast of QCoreApplication::instance() to ZynApplication and then calls GetSettings() to connect to the scheduler's item_changed signal. So a model has to know the concrete application class just to reach one settings object. I want the settings class itself to hand out "the application's record". I'll add a static accessor and setter on QZynSettings, backed by a file-local std::atomic pointer. ZynApplication registers &m_settings at the end of its constructor and clears it to nullptr in its destructor. This keeps the model's null case: without an application object the accessor returns null, just as the failed cast did. A global singleton that builds its own instance would not work, because the application owns m_settings.

At the same time I'm switching includes to directory-qualified paths such as devices/settings.h. That probably means other includers need the same update. A test should check three things. The accessor returns null before the application is constructed. It returns the application's own settings while the application is alive. It returns null again after the application is destroyed. The test should also check that the model still receives scheduler item_changed.